Several GUI tests repeat the same loop to collect the item texts of a list widget before comparing them with expected entries. This boilerplate clutters the assertions. The aim is to make each test state its expected list contents directly, with the collection logic in one shared place.

Right now the options test's firstUseShowsTheDefaults fetches lstTime through listOf, loops over count(), and appends each item's text() to a local QStringList. Only then does it compare the result with the ten time entries, from "20 seconds" to "280 seconds". The menu test repeats the same loop over m_list. Since listOf already sits in a shared test header, I'll add a small helper next to it. It takes a const QListWidget pointer and returns the texts in row order. Each test then becomes a single QCOMPARE on that helper's result.

The behaviour doesn't change: same order, same texts, and an empty list still gives an empty QStringList. The helper assumes item(i) is non-null for every i below count(), just as the inline loops did. The board test's rows() method does the same loop over list(), so it could probably use the helper as well, but I'll leave it for now. Because this only refactors the tests, the existing comparisons are what check it, and they should still pass unchanged.